The object message protocol has no way to ask an object what a mouse point over it hits, or to let it drive a drag of one of its own handles. As a result the view cannot show the right cursor or tooltip over an object's handles, and it cannot hand resize or adjust-handle drags to the object itself. Objects should be able to answer hit tests in device pixels, choose a cursor and tooltip, open a dialog when they need one (for example a line's cap buttons), and track, preview and finish or cancel a handle drag.

Right now MessageArgs only carries records for creation (begin, track and end), bounds, drawing, regions and outlines. Creation, drawing and outline queries already follow a pattern: each message code has its own record type, and MessageRecord<T> pulls out the matching alternative or returns null so that a class can pass anything else on to its base. Nothing exists yet for OM_SET_CURSOR, OM_MOUSE_DOWN or the three handle-drag messages. I extend that same variant rather than adding side-channel virtuals. The base-class forwarding then stays uniform, and existing handlers that ignore unknown alternatives keep working.

For hit testing, the point has to stay in device pixels. Handle sizes are fixed in pixels, so the object needs the view's DeviceMapping to convert, and I pass it by pointer and forward-declare it. ObjectUi is forward-declared the same way, so this header does not pull in dialog code. The outputs are a hit code or adjust-handle index (starting at -1, meaning nothing hit), a kind and a sub-kind for adjust handles, a CursorShape and a UTF-8 tooltip that defaults to empty. CursorShape probably lives in figures/model/objecthandles.h, which is why I include it. A mode field decides how much work the object does: 0 is a plain hit test, 1 also sets the cursor, and 2 also sets the tooltip. That way cheap hit tests never build tooltips.

The drag record carries the handle and the total offset since the press in document units, not per-event deltas, so tracking is idempotent and rounding does not drift. Tracking returns an outline with its frame at (0, 0). The hasOutline flag covers objects that decline to draw a preview, and success defaults to true so that only a cancel has to set it. The view and each object class still need handlers for these messages. Tests should pin down three things: that MessageRecord<HitRecord> returns null for other alternatives, that a miss leaves hitCode at -1, and that a cancelled end drag leaves the object unchanged.